When I open a program in the review window before sending it, I have no way to find out whether the control it is going to will refuse any of it, for example lower-case letters on an ISO-only control. I want to check the program from the review window against the rules of the target machine. That means the rules stored for the machine, or, when it has none, what its settings imply. The result should say what was found and take me to the first offending block, so I catch problems before sending rather than at the machine.

Today the review window only loads, scrolls, searches and edits the program. The text view fills everything from the top controls down to the bottom bar, and nothing in the window knows which machine the program is meant for. To check anything, the window needs the machine's MachineConfig, the ProgramRules that apply to it, and the CodeTable used for transfer. The caller should hand these over through a single OfferProgramCheck call rather than through constructor arguments, because review is also opened where no machine is involved. I keep them in an optional, and when it is empty the check bar stays hidden. Working out which rules apply probably belongs with the caller, since it uses the stored rules if the machine has some and otherwise derives rules from its settings. The check code goes in its own source file so the main window file stays focused.

The layout has to make room for the bar. CreateCheckBar is called at the end of CreateControls. In FormResize, LayOutCheckBar places the bar just above the bottom bar and returns its height, which is 0 when there is no bar, and the text view's height shrinks by that amount. cmdCheckClick checks the text as it currently is in the view, including unsaved edits, reports the findings in a message box, and moves the caret to the first block found. A test should open a lower-case program for Lathe from the main window. Without stored rules, plain ASCII settings accept it. With ISO 840 rules stored, the report should name block 3 and the letters g and x. The test should also confirm the button is visible.